The four-significant-digit "value in units" text is produced by two separate copies of the same logic: one in the textconv library and one in the command-line tool. They already differ. The library copy gives up (returns nothing) when the value's decimal scale or the unit's binary exponent is beyond a fixed limit, even though the ratio is well defined, while the CLI copy has no such limit. I want one implementation that both use, so the window and the CLI always print the same ratio text, including for values with very large or very small exponents.

Today `ratioText` in this file turns |value| / unit into num / den. It folds the decimal scale into those integers by multiplying one side by a power of ten, and folds the unit's binary exponent in with `mpz_mul_2exp`. It then searches for t, the power of ten of the first digit, so that the scaled quotient lies in [1000, 10000). It rounds half up on the doubled remainder and carries 10000 back to 1000 with t + 1. Finally it writes the number plainly for t in 0..3, as "0." plus leading zeros for t in -5..-1, and in scientific form otherwise. Because of the power-of-ten multiply, it bails out with nullopt when |scale| or |u.e| exceeds kMaxShift. The CLI's `ratioText` repeats the same loop, rounding, carry and layout. It keeps the decimal scale out of num and den, and adds `lastDigitScale(value)` to t afterwards as a big integer.

The CLI's way is the better shape to share. The search and the rounding depend only on num / den. The decimal scale just shifts the final power. Keeping the scale separate means no huge power of ten is ever built, so the kMaxShift cut-off in this function is no longer needed. I will move the search, rounding, carry and layout into one routine in textconv that takes the sign, num, den and the scale as an mpz. Both callers reduce to building num and den and handing over their scale. The alternative is keeping this file's int64 version and converting the CLI's BigInteger scale down to it. That would force a range check on the CLI side, which is exactly the divergence I want gone.

For that routine to live in textconv, the owning GMP wrapper has to be there too. I will move the CLI's `BigInteger` into textconv under namespace `orbalta` and drop the private `Integer` class here. The CLI headers then include it from its new place. `mulPow` and the other helpers in this file switch to `BigInteger`. The CLI's `exponentText(const BigInteger&)` goes away, and the shared header should expose an exponent writer taking an mpz, so `sciText` writes "e+N"/"e-N" through the same code as the ratio.

Passing this file's int64 scale into an mpz needs care. `toScaled` returns `std::int64_t`, but `mpz_set_si` takes a long, which has 32 bits on Windows. I will go through `std::to_string` and `mpz_set_str` so no platform truncates the scale, and leave a short comment saying why. The unit's exponent still goes through `mpz_mul_2exp` with an `mp_bitcnt_t`. That is probably bounded by the format, but it is worth a look now that the kMaxShift guard on u.e is gone. Whether kMaxShift and `exponentText` are still used elsewhere in this file also needs a check so nothing dead is left behind.

The edge cases past the unit and empty-digit checks, which stay in each caller, all live in the shared routine. A unit of zero or non-finite still yields nullopt, and empty digits still yield "0". The sign comes only from `value.negative`, since num is made positive first. Rounding up from 9999.5 must carry to 1000 and bump the power, which can move the output from plain into scientific form, for example 9999.5 becoming "1.000e+4". The layout boundaries sit at powers 3/4 and -5/-6, and the power is now a big integer, so comparisons must use `mpz_cmp_si` and not a narrowed long.

Tests should pin down that the library and the CLI print identical text for the same value and unit. They should cover the carry at 10000, each side of the plain and scientific boundaries, negative values, and zero. They should include a decimal scale beyond kMaxShift, which now gives a text where the library gave none before. They should also include a scale outside 32-bit range, to catch any narrowing on Windows.